Each unary call started through the client host has to pass a keep-alive object, its channel or its stub, alongside the reader and response. Callers pass different things, so call sites are inconsistent and noisy. Starting a call should need only the prepared reader, the response and the completion callback, with the same behaviour as today.

Right now `Call` picks a stub with `self.stubs.For(channel)`, prepares the async unary reader on it and hands `StartUnary` the reader, `out.get()`, the channel and `done`. The comment says the call holds its channel until it ends, so that extra argument is a lifetime anchor. Other call sites pass the stub in that slot instead, each built with `NewStub`. That suggests the parameter is a loosely typed owner that each caller fills as it sees fit. I am dropping it from `StartUnary` so every caller passes just reader, response and `done`. Probably `StartUnary` and the host then keep whatever has to outlive the call, but that still needs a look.

This touches every caller: `Call` here, the balanced-client deadline test, and the `CallOnce` helper for `GetActionLogByIp` and `AddActionLog`. There the stub can simply be `auto`. I'll update the comment on `Call` to describe the stub of the picked channel rather than channel ownership. Tests should confirm that a call that hits its deadline still reports `kDeadlineExceeded`, and that normal calls complete and deliver their response.